Applets can't yet create GUI controls over the window's client area, and they can't add items to the User menu, hide or show the menu bar, or send commands the way WM_COMMAND does on the host window. The runtime needs these facilities, working the same way in the real host and in test hosts, so applets that depend on them can run.

The Host interface today covers the canvas, timers, sounds, cursors and notices, but beyond the host window itself it gives the library no way to reach widgets or menus. The new control and User-menu builtins will run on the applet thread. Everything they touch is Qt UI state, so they must go through send or post and reach it through Host. I'm adding pure virtuals for the control list, the parent widget the controls lie over, the User menu, showing or hiding the menu bar, and a command entry point that takes a raw wParam. Keeping wParam packed matches what scripts already pass. The low 16 bits are the command id. Quit, About and Console act like the Program menu, and notification code 0 queues the command event. I'm forward-declaring QMenu and ControlList so that this header stays light.

There are edge cases. Before the window is attached, controlParent and userMenu return null and showMenuBar returns false, so callers have to handle that. HostRuntime owns the ControlList, and screenshots should paint the controls over the picture. RecordingHost needs lazily made widgets, which means a QApplication in tests. It also records commands and menu-bar visibility, so tests can pin down the id masking and the queuing rule for code 0.